When extracting over a folder that already holds some of the archive's files, there are only two choices. One is to replace them. The other is keep_old_files (-k), which refuses each one and counts it as a failure, so the run ends with an error. Users want a third choice, like tar's skip-old-files: leave existing files exactly as they are, extract the rest, and not count the collisions as failures. This matters for re-running an extraction or topping up a partial one without clobbering local edits or getting a failing exit status.

Today create_file and create_new_file check keep_old_files against disk_.exists and throw Failure(Message::FileExists). Otherwise they create or replace the file. There is no way to pass over a file quietly. Two things make this tricky. The engine still has to read each entry's data so that status and checksums stay coherent. And the engine may later call discard_file on an entry, for example after a checksum or read error. That call goes straight to disk_.remove_file, which would delete the user's own file.

So I add a skip_old_files setting. Where keep_old_files would throw, I return a sink instead: a CountingFile that swallows the data. I record the archive path in a skipped_ set. discard_file then checks that set first, and for a skipped path it only drops the entry from the set and leaves the disk alone. file_done also erases from the set. For a skipped path it calls an optional skipped callback, clearing the status line first so the note doesn't collide with it. It does not list the path as made. This way the engine needs no new path for skipped entries and nothing deeper changes.

Settings gains members at the end, yet the classic form's positional initializer becomes named fields. The option form probably needs to wire skip_old_files and the callback to the report's uncounted note. Tests should pin down four things: an existing file stays byte-for-byte unchanged, the exit status is zero, a failed entry never removes a skipped file, and keep_old_files still fails when it is given.